Today the per-trial timing line measures reaction time from when the key is handled by the event loop, not from when it actually arrived. That adds event-loop delay to every reaction time. The line should also record when each key arrived, and when no arrival stamp is known it should say so plainly instead of inventing a time.

The timing line has 16 fields. Field 9 is the onset, field 15 names the display, and with a presenter field 11 is the reaction time from the onset, taken at handling. When a source of key arrival stamps is present, I want to append a 17th field with the key's arrival time, on the same time base as the clock's start. The reaction time should then be taken from that arrival. With a fake source that stamps keys 250 µs before handling, the presenter test can check both fields exactly. Adding the field at the end keeps all the existing field positions where they are, so the older tests only need their size checks raised to 17.

This whole-run test has no presenter, so onsets are unknown and field 9 is "-". Key arrivals are probably not known here either. With no source there is nothing to report, so field 16 must be "-" rather than a fabricated value or a copy of the handling time. I will raise the size assertion to 17 and check that field 16 is "-" alongside the existing field 9 check. That pins down what the line looks like when no stamps exist.